Only the built-in calibers appear in the handgun and rifle lists today. Users want their own calibers too, kept as load files numbered past each list's table, with each file's header naming its caliber. Before trusting a file found under such a name, the program has to tell whether its first record really is a caliber header it wrote. A stray file that just happens to carry a load file's name must not be read or written as one.

Today this file only builds a header with make_caliber_header: the caliber name and the two lengths are written with set_text, and the rest of record 1 stays zero. Nothing checks a header that is read back. That was fine while every load file name came from the table, because the file number told us the caliber. Now the catalogue will list any PLn or RLn file past the table. So a file someone else left under such a name needs to be told apart. It should be shown by its file name and never written over. It should not be taken as a caliber called whatever garbage sits in its first bytes.

I'll mirror exactly what make_caliber_header writes. I walk kCartridgeLoadLayout. The three fields the header owns must hold printable text and then only zero bytes: no control bytes, no 0x7f, and nothing non-zero after the first zero. Every other field must be all zero. A blank caliber name fails too, because a user caliber needs a name to show. Just checking that the name is non-empty would let foreign files through. Tests should cover these cases:
- a header built by make_caliber_header passes
- a stray byte in an unowned field fails
- text after a terminating zero fails
- a control byte fails
- an empty name fails